Stripping team chat from a demo that cannot be decoded can overwrite bytes that are not chat at all, because a pattern match may land inside entity data, and this corrupts the demo. Only messages whose place is known exactly should be replaced with svc_nop.

Today NopTeamChat returns early with NopSteamTeamChat whenever the timeline is not decodable. That helper probably also blanks messages found by pattern search, and such a match can sit in entity bytes. For decodable demos the function already keeps to exact finds. It first blanks each decoded team chat event and then walks structure.chat, skipping anything not foundByWalk. I can drop the early return and let both demo kinds take the same path, and remove the steam_team_chat include. Adding a foundByWalk filter inside the helper would be the other route, but that just duplicates the walk loop that is already here.

An undecodable timeline probably has no chat events, so only the walk's finds are blanked. Those are the whole-byte messages before a frame's first bit-packed message. A message the first loop already blanked now starts with svc_nop, so the walk should not count it twice. I need to rewrite the header comment and the loop comment to say this. A test should feed an undecodable demo with a chat-like byte run inside entity data and check that those bytes stay unchanged. It should also check that walk-found team chat is still blanked and that the returned count matches.